The 16-bit SSE2 averaging of block sums is slower than it needs to be on ordinary downscales. A row whose blocks are not all two pixels wide loses the four-blocks-at-a-time halving path for the whole row, even where long runs of two-wide blocks occur. Rows whose block widths alternate between two values keep redoing the reciprocal division. Each narrow block's total is also summed in a loop that branches on its width. I want this routine faster for typical reductions, and its output must stay exactly the same as before.

Right now `Sse2AverageSums16` takes the halving path only when `AllTwoWide` says every block in the row is two wide. In that case it handles four blocks with four loads and a single multiplier pair. Every other case falls through to the pair loop. That loop rebuilds `mh`/`ml8` whenever the pair's sizes change and gets the divisor from a `reciprocal` lambda that remembers only the last n. When a row mixes two widths, as it usually does because block widths come in two neighbouring values, n0 and n1 differ inside one pair. The cache then misses on almost every call, and each pair whose sizes change costs two divisions. `BlockTotals16` loops over pixels for every block, so even a block of 2 to 8 pixels pays for a loop and a branch on its width.

I am replacing the single-entry cache with per-width tables, `mhOf`/`mlOf`, indexed by width up to 257 and filled the first time a width shows up. A row then needs one or two divisions in total. The pair multipliers are rebuilt only when (w0, w1) changes, and that rebuild reads the tables instead of dividing. Keying on width works because `rows` is fixed for the whole call, so n is w times rows. I work out the halving multiplier once up front into `mh2`/`ml2`, kept apart from the pair multipliers, so that the two paths can alternate within a row. I also move the halving test into the main loop. At each position, if `halving` holds and the next four blocks are exactly 2, 4, 6 and 8 pixels from x0, that group of four goes through the four-load path. Anything else goes through the pair path, so a mixed row still gets the fast path wherever four two-wide blocks start at an even block index.

For the totals of narrow blocks I add a masked load. It takes a fixed number of whole 16-byte loads, each covering two pixels of four 16-bit channels, and clears the pixels at or beyond w with a 32-bit compare against lane indices 0, 0, 1, 1 plus 2k. It finishes by folding the high half onto the low half. Two loads cover w up to 4 and four loads cover w up to 8, with no loop and no branch on the width inside. These loads read past the block, so they run only when `x0 + 4` or `x0 + 8` is at most `end = edges[count]`. Near the end of the row I fall back to `BlockTotals16`. I am assuming the sums buffer is valid up to `edges[count]`, and that needs a check in the callers.

I have to watch the table bounds. The width tables have 258 entries, so I reject `w0` or `w1` above `MaxNarrow` before anything indexes them, and only then apply `narrow` to w times rows. Either failure breaks out to the 32-bit tail as it did before. A width of 1 with `rows` of 2 or more is still narrow, and the mask handles w = 1 correctly. The tail loop used the removed `reciprocal`, so it now divides `16777216u / n` directly. It handles a last odd block and every block from the first pair that fails the narrow test onward, each with its own division.

The results should not change at all. The multiplier values are the same 16777216 / n split into the same high and low halves, and the totals are the same sums reached by a different route. The only thing that changes is which path each block takes.

A test should compare this routine against the reference routines for rows that mix two-wide groups with other widths at odd offsets. It should cover widths between 1 and 8 placed right at the end of the row, so that the fallback next to `end` gets exercised, as well as widths above 257 and n = 1 cases that drop into the tail. It should also include rows with an odd block count. The whole-picture reduction test that already runs with `ForceReferenceRoutines` on and off gives wider coverage across real reduction sizes.